When the language file's path names a FIFO, a symlink to a pipe, or a device rather than an ordinary file, loading the language file can block indefinitely. The window then never finishes starting up. The loader should give up at once on anything that is not a regular file of at most the maximum size and fall back to the built-in texts. Huge files and directories should still be refused as they are today.

Today ProfileFile::Load opens the path with QFile in read-only mode and bails out if the open fails or if file.size() exceeds kMaximumSize. It then reads up to kMaximumSize + 1 bytes. A FIFO with no writer makes the open block. A link to a pipe opens fine, but it reports no useful size and the read waits for data that never arrives. A character device behaves much the same. The decision rests on the name, and the blocking open and read hang start-up before any check can help.

I'll use a plain ::open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and hold the descriptor in platform::UniqueFd. I'll fstat what was actually opened and accept only S_ISREG with st_size within kMaximumSize. Checking with stat on the path first would leave a gap between check and open, so fstat on the open descriptor is the better test. The read becomes a loop with ::read into a buffer of kMaximumSize + 1 bytes. It retries on EINTR, stops at end of file, and returns nothing on any other error. If more than the maximum arrives, the file grew after fstat and I reject it. Otherwise I truncate to the bytes read and decode them as before. The header comment should state the regular-file rule.

The test should cover each case: an oversized file, a directory, a FIFO, a link to a pipe end through /proc/self/fd, and a link to /dev/null. It runs Apply on a separate thread with a timeout so that a hang shows up as a failure and not as a stuck test run. After each case the default texts should be unchanged and no controls should be created.